Today a tick failure from a refused shared folder, or from the tick running out of memory, reaches the event log only as loose text under identifier 0. Each of these should be written as an event with its own identifier and fixed text, so that readers and tools can tell them apart. Repeat counting should keep working for them as it does now.

At present only identifier 0 carries whole-text failures, and the header comment says tick failures go out that way. Holding the shared folder throws a files::Exception for a link, or an EInOutError built from error 267 or the open error. A bad_alloc in Timer1Timer reports EOutOfMemory's message and rethrows. All of these become loose text. I will add kEventSharedFolderRefused (410) and kEventTickOutOfMemory (411) next to the repeat and ended ids. Their table texts are "The shared folder %1 cannot be used: %2; nothing is done in it" and a fixed out-of-memory sentence. The failures are raised as an EEventFailure that carries its table entry. The folder refusal becomes one event whose second string is the reason, and for kNotOpened that reason comes from StartFailureReason. The header comment needs to describe this.

event_messages.mc has to get the same two entries, because a test keeps the two alike. Tests should check the ids, levels, strings and texts of both events. They should check that a tick on a linked folder fails with event 410 and the folder string, and that the message matches the entry's text. They should also check that an event repeated for an hour is written once as 410, then counted under kEventFailureRepeated and kEventFailureEnded with the full text.